The paging indicator test that presses a page button and then rebuilds the list before the queued click arrives only proves anything when a new button happens to land at the deleted button's address. That depends on the allocator, and under AddressSanitizer's quarantine it never happens, so the test can pass without checking anything. The test should catch a click that outlives its button on every run. It should also cover a rebuild to a list as long as the old one, not only a shorter one. And it should show that a button pressed after a rebuild still delivers its click.

Today the test loops `10 * 11` times. Each round sets 30 pages, types page 21, presses button `round % 11`, drops to 5 pages and processes events. It then checks that the page moved to 4, that `currentPageChanged` fired exactly once with 4, that the label reads "5 / 5" and that the buttons are labels 1 to 5. The comment admits the weakness: a stale click shows up in the page only if a new button reuses the old address. The repetition is there to make that reuse likely. It is never certain, and under ASan's quarantine it does not happen at all, so the loop can be pure noise.

Observing the symptom can't fix this. I have to observe the cause: a queued call that still reaches the view or one of its buttons after the rebuild. The row list test alongside uses a `QueuedCallCounter` for this, constructed on the widget after the rebuild and before `processEvents`. I'll bring it in here and create it at the same point. Unlike the row list, this view legitimately has one queued delivery of its own after a rebuild to a shorter list, its page-move notice. So "zero" is the wrong bound. I compare against the spy instead and expect `queued.count()` to be at most `changed.count()`. That allows the one notice when the page moves and nothing when it doesn't. I'm assuming the notice travels as a queued call that the counter sees. If it is emitted directly, the bound is just looser than needed, and still correct.

I'll also alternate the target: half the rounds rebuild to 5 pages, half to 30 again. The same-length rebuild is where a fresh button is most likely to sit at the same index and take over a stale click. Without address reuse, it is also the only case with no page move to hide behind. The loop doubles to `2 * 10 * 11`, so every button gets pressed under both kinds of rebuild several times. In the 30-page branch the page stays at 20 and no change is emitted. The label reads "21 / 30" and the buttons are labels 16 to 26, which matches the window around page 21 that the typed page already produces. The shorter branch keeps its existing expectations unchanged. The failure message names the pressed button and the target page count, so a hit is easy to locate.

A counter that never counts anything would make all of this pass vacuously. So after the loop I rebuild to 5 pages, drain events, and then, under a fresh counter, press button 2 and process events. I expect exactly one queued call and the current page to become 2. This shows that an ordinary click travels the queued path the counter observes, and that rebuilds don't break later clicks.

What the test should pin down, then, is this: no queued call beyond the page-move notice survives a rebuild of either length, the visible state after each kind of rebuild is right, and a click made after a rebuild is both seen arriving and honoured. The teardown at the end with `setItemCount(0, 10)` stays as it is.